Every time a list window loads, its totals are recomputed and written back, even when nothing in the list has changed since the last load. That means pointless writes on each open. Once a list's totals are current, reloading should leave its rows untouched, while stale totals must still be corrected. This has to hold for every list table that keeps totals (a03t19, a03t20, a04t01, a04t02, a04t03, a04t10, a04t13), and no messages should appear.

RecalcListTotals(table, l_id) runs on every load of a list's window. It probably updates each total row unconditionally, setting its columns to freshly summed values whether they differ or not. SQLite itself leaves a page clean when a row is rewritten with identical values, so page-level checks hide the waste. The statements still run, though, and every row is still counted as touched. The fix I want is to make each total update conditional: a row is written only where at least one stored column differs from the recomputed value. The comparison must be NULL-aware (IS NOT rather than <>), or empty totals would never be corrected.

I prefer putting the condition inside the update over reading the totals into C++ and diffing them there, because it keeps to a single statement. Deleting and reinserting the totals is worse, since it writes every row every time. For the test, I seed each table with totalRows(table, 5, n) and add one data row beyond the totals so they start stale. An AFTER UPDATE trigger on each table logs into a written table. The first RecalcListTotals call must log at least one write, and the second must log none. Both calls must return true, and messages_ must stay empty. Because the trigger fires only on UPDATE, this also pins down that totals are corrected by updates.